The file-descriptor-exhaustion test does not reliably hit its limit. The program under test inherits whatever descriptors the test process has open, and those count against the cap. Capping open files should count only the program's standard streams, and setting the cap should be its own explicit call rather than a field every caller must fill in.

Today ProgramInput carries an optional openFilesLimit. Every caller, including the decode step in the CUPS round-trip test and the spooler-free helpers, has to pass std::nullopt for it. In the child, execProgram only calls setrlimit after redirecting descriptors 0 to 2. Anything else the test process has open stays open and uses up part of the limit. The test that allows 4 descriptors expects exactly one free slot beyond the stdio streams, one short of the two that the scheduler connection and its watch need. Inherited descriptors can break that count. My fix is to close everything from 3 upward with close_range in the child before lowering RLIMIT_NOFILE, and only when a limit is asked for. Runs without a limit keep their current behaviour.

I'm also taking the limit out of ProgramInput. A runProgram overload will take an unsigned count instead. Both overloads forward to a runBounded helper in the anonymous namespace. So fileBytes and writeBytes move below that namespace's closing brace. Aggregate initialisations everywhere lose their trailing std::nullopt, including the decode call here. The hostile-server test should still see "q1: not sent: cannot open" with status 1 at a limit of 4.